When the game crashes or an early step in an end-to-end test fails, every later step still waits its full timeout and keeps pressing keys into a dead or stuck game. A failed run then drags on for minutes. Once the game dies or one wait fails, later waits should fail at once.

Today the E2E helpers poll with the free pollFor. Examples are waitForScreen, press and expectTowerAt, plus the level and options tests. Each of these spins its whole 15, 30 or 60 seconds whatever has gone before. GameProcess::sendKey runs xdotool without checking that the game still runs. So one early fault, or a crash, turns every later step into a full timeout. I want GameProcess to remember that things went wrong. I will add a failed_ flag. sendKey sets it and does nothing when the process is no longer running. A new waitFor method returns false at once if failed_ is set. Otherwise it polls until done() holds or the game stops running, and it sets failed_ when done() was never met.

I keep this state in GameProcess rather than in the fixture, because that class knows running(). The tests then only switch their pollFor calls to game.waitFor. One thing to watch is that a death during a wait ends the poll early and counts as a failure. Another is the R loop: its done() itself sends keys, and each of those also checks running(). A test should check that after a killed game, later waits return false without delay.